Choosing the scan for a run block is scalar work that runs on every trial. For each of the 16 run scans it adds up 63 squared steps, and many scans step across the same neighbouring pairs, so the same costs are computed again and again. The run grouper already has an SSE2 version selected through its function table, but the scan choice sits in the trial code and cannot be swapped. I want the scan choice done faster on SSE2 builds and dispatched the same way as the grouper, with exactly the same scan picked as today, ties included.

Today the trial code has a private ChooseRunScan. It walks each of the 16 VexaRunScans and sums 1 + d² + (d != 0) over the 63 steps, keeping the first scan with the least cost. TryRunBlock calls it directly. Because of that, the SSE2 grouper table cannot supply its own version. I'll move the plain loop next to the grouper as a declared function, add a chooseScan slot to VexaRunGrouperFunctions, and have TryRunBlock call k.runGrouper->chooseScan(H). The plain table probably still needs that slot filled with the plain function, and that needs a look.

The waste is that the scans mostly step between adjacent cells, so most steps are one of four kinds: right, down, down-right or down-left. My plan is to compute every such pair's cost once into a table, indexed by 64 × direction + the lower position. With eight rows widened to 16 bits, a byte shift of the row or of the next row lines the neighbours up, and each row gives eight costs at once. Steps that are not between neighbours become "jumps". I'll find them once, in a static precompute that turns each scan step into a table index and dedups jump pairs into a small tail of the table. Each scan's cost is then 63 lookups and adds. I prefer this to vectorising each scan separately, because that would need gathers and would still redo the shared pairs.

Range matters here. |d| is at most 255, so d² + 1 is at most 65026 and fits an unsigned 16-bit lane. mullo gives the right low 16 bits, and adding the cmpeq mask of −1 cancels the +1 when d is zero. The sums are 32-bit, and the strict < keeps the first minimum as before. Lanes past the block's edge are not valid pairs. For right and down-right they pick up a shifted-in zero, and for down-left, lane 0 does. No scan indexes those lanes, so they stay harmless. Row 7 only gets the right direction. If the scans ever hold more distinct jumps than the tail has room for, the precompute marks itself unusable and the SSE2 path falls back to the plain function instead of writing past the array.

In GroupSse2 I'll also add a short path for a run of one value. That is the case at p == 63, or when spread[p][1] already exceeds t. In that case the median is the value itself, so the 16-lane compare is wasted. The state has to stay consistent, though. next probably tracks the smallest spread above t, so it still takes spread[p][1] when p < 63, and grouped[p] gets values[p]. That needs checking against what the vector path records, so that both paths agree.

The header comment changes to say that the run trial kernels now include the scan choice, and the file comment here explains the cost table.

Tests should compare chooseScan from the SSE2 table with the plain one over many random blocks. They should also cover flat blocks, where every scan ties and scan 0 must win, blocks with 0/255 extremes that reach the largest 16-bit cost, and checkerboard or gradient blocks that favour particular directions. Separately, group output and the returned next value should match the plain grouper at every tolerance, especially ones where single-value runs occur at every position, including the last.